A system with an absurdly long name, hundreds of thousands of characters, breaks the printed report. Eliding the name gives it back whole, so it is laid out line after line, and the PDF carries the entire name as its title. Very long names should be cut to a reasonable length with an ellipsis, both on the page and in the PDF title. UTF-8 names must stay valid.

Right now ReportTitle returns "Unnamed System" for an empty name and otherwise the whole converted name. Eliding is supposed to shorten it, but Qt measures a whole text in fixed point, and that overflows for names this long. The elision then gives back the full name, and the PDF title gets all of it. Relying on QFontMetricsF to handle it does not work, so I cap the name by character count before Qt ever measures it, using MaxTitleCharacters. The title is what the page draws too, probably, so one cap should cover both.

I avoid converting the whole name. I take at most four bytes per character from the std::string, which is always enough UTF-8, and step back if the cut lands on a continuation byte. After conversion, I truncate to MaxTitleCharacters. I step back one more if the last kept unit is a high surrogate, then append U+2026. The ellipsis is also needed when the byte cut dropped anything, even if the character count fits. A test should use "é" followed by 2^18 'W's. The expected title is é, MaxTitleCharacters−1 Ws, then an ellipsis, and the paragraph and text box should each come out as a single elided line.